Reading JSON into our Value type has three problems. An integer above the signed 64-bit range becomes a double and loses its digits, so 18446744073709551615 comes back as 18446744073709552000 when written out again. Nesting depth is unbounded: a request of about 100 KB of brackets is followed by recursion all the way down. Malformed JSON text raises an exception instead of giving a readable message. I want numbers that don't fit Int or Float to keep their exact text. I want nesting capped at 64 levels by default, with the cap adjustable. I want bad text reported as a message that gives the byte position.

Today `FromJson` walks an nlohmann document recursively. It handles `number_unsigned` by keeping values up to `INT64_MAX` as Int and casting anything larger to double. That cast is what turns 18446744073709551615 into 18446744073709552000, and the current test even expects the rounded form. Arrays and objects recurse with no depth count, and `ValueFromJson` returns a bare `Value`, so there is no way to report failure. Callers that parse text first probably rely on nlohmann's exceptions for bad input, and that needs a look at each call site.

For numbers, I don't want to widen Int or force Float. I'll route any number that doesn't fit through `NumberValue(text)`. It returns an Int when the text fits 64 bits signed, a Float when it is a finite double, and otherwise a value that keeps the original text, readable through `NumberTextOf`. That keeps 9223372036854775808, -9223372036854775809 and a 30-digit integer exact, along with 1e400 and -1e400. 1.5e300 stays Float, and 1e-400 also stays Float rather than becoming text. The unsigned case in `FromJson` then becomes `NumberValue(std::to_string(u))`. `Inspect` and `ValueToJsonText` must print the kept digits verbatim, so the round trip gives back the input text exactly. Scalars that read values need to know about this new kind. The Int64 scalar, for one, must reject an oversized integer with its text in the message and not see a double.

For depth, both readers return `tl::expected<Value, std::string>` and take a limit, 64 by default. In the tree walker, each array or object checks `depth >= maxDepth` before descending, which means 64 levels are accepted and 65 are not. The tree walker still recurses, but only to the limit. The text reader matters more, because nlohmann's own DOM parse would build the whole 50000-level tree before I could count anything. So I'll drive nlohmann's SAX interface with a `ValueBuilder` that keeps an explicit stack of open containers and refuses to open one past the limit. Nothing then runs deeper than the bound. The SAX `number_float` callback also hands me the original text, which is exactly what `NumberValue` needs.

Errors come through `parse_error`. nlohmann's messages carry a bracketed prefix such as "[json.exception.parse_error.101] parse error at line 1, column 2:". I'll strip everything up to "] ". The stripped message then needs to be reduced further and reformatted into "JSON error at byte N: ..." using the reported position. Overflow of 1e400 arrives as an out_of_range exception and goes through the same path, giving "number overflow parsing '1e400'". I'll keep only the first error, and a depth refusal has to win over any later complaint.

Edge cases to keep straight are these. -9223372036854775808 must stay Int. Objects count toward depth exactly like arrays. A custom limit such as 2 must produce its own number in the message. The deep input embedded under a key like "variables" must be refused by both readers with the same sentence, "JSON is nested deeper than the limit of 64 levels."

The tests should check that both readers agree on the mixed sample, including the kept digits, `Inspect`, ordered and sorted output, and the nlohmann round trip that still yields a double for the huge integer. They should pin the Int/Float/text table above. They should cover 64 versus 65 levels for arrays and objects, the custom limit, and the 50000-bracket input. Finally, they should fix the exact messages, byte positions included, for `{"a":`, `[1,]` and `[1e400]`.